The benchmark runner has no coverage for the loan statistics dialog that is now reachable from the "Ausleihe" menu as "Statistik…". I want its cost measured and reported next to the existing figures, both for computing a year's statistics and for opening the dialog. That way a slow statistics query or a sluggish first open shows up in the printed summary rather than only in user reports.

The benchmark main currently includes one header per feature area, calls a register function for each (list open, windows, loan printing and others) before RunSpecifiedBenchmarks, and then prints a fixed set of named figures such as "print-loans-pdf" in seconds and "letters-open" in milliseconds. Nothing covers the new statistics window, which TMainform::StatistikClick creates lazily on first use, keeps as m_StatistikF, and opens with exec(). I follow the existing pattern: a statistics benchmarks header with a registration function called next to registerLoanPrintBenchmarks, and two accessor functions whose results are printed as "statistics-year" and "statistics-open" in ms with one decimal, like the other millisecond figures.

I separate the year computation from the dialog open so that query cost and UI cost can be told apart. The open figure should probably cover the first-use path, since that is when the dialog is built. The StatistikF() accessor on the main form likely lets the benchmark reach the dialog without going through exec(). The new statistics benchmark source and its header still need to be written and added to the build. A test should check that both figures come out as plain finite numbers.